The JACK MIDI output currently places each message by its due time on the monotonic clock, which it then maps onto the server's frames. The sound card's clock drifts against the monotonic one, so the tempo and any MIDI clock we send slowly wander against the audio frames, and an external follower or audio recorded from the same server drifts out of phase. Due times need to hold to the server's frames exactly, so that a message due at a time lands on the frame of that time. Messages sent immediately, including a reset, must still go out promptly and never ahead of notes already queued.

Today the output header says the timing thread hands each message with its due time to the lock-free ring. The process callback writes it at its frame in the cycle where that due time, plus a fixed lead, falls. The due time is monotonic nanoseconds. SendShort passes MonotonicNowNs(). SendShortAt passes dueNs unless FarFromNow makes it now. Where frames lie in monotonic time is learnt by TCallbackClock from the cycles. So the player's timeline runs on the monotonic clock, and every message is converted onto frames through an estimate that follows the drift. A steady tempo on the monotonic clock is then not a steady count of frames.

The fix I want is to let the player keep its timeline on the output's own clock. The engine interface is getting a TOutputClock with EarliestAt and WakeAt, and a Clock() on TMidiOutput that defaults to null. The player takes it at Start. For JACK, I'll add a TFrameTimeline member, timeline_, published from the callback clock with the JACK lead (Open publishes it with JackLeadNs). Clock() returns it while attached_ under lock_, and null once closed. SendShortAt then means a due time on frame nanoseconds. I considered keeping monotonic due times and only smoothing the conversion, but that still leaves the tempo defined against the wrong clock. A follower of our MIDI clock needs the spacing exact in frames.

Immediate sends need care. With due times on the frame line, "now" is no longer MonotonicNowNs(). So Enqueue takes an optional due time, and none means the first frame the message still makes, timeline_.EarliestAt(MonotonicNowNs()). That value can move slightly between calls as the line is re-estimated. So an immediate message could land before one already queued for a slightly later frame, and a reset could precede the notes it is meant to silence. I'll track latestDueNs_ under lock_ and clamp an immediate due time to at least that. It is reset to INT64_MIN at Open and raised after each successful push. Reset and SendShort both use the none path. SendShortAt judges FarFromNow against EarliestAt rather than the monotonic now, and turns a far time into none.

Other work follows from this. RunCycle has to read ring entries as frame-line times. It also has to keep timeline_ published from clock_ after each ObserveServerFrame, because the senders read the timeline from other threads. The callback body there needs reworking. The player side needs PlaceTick and the catch-up limit for late wakes. Because Clock() is queried at Start, Close has to leave the pointer valid; the interface promises the clock lives as long as the output.

Tests should pin several things. A message due at a frame-line time lands on exactly that frame under a simulated drifting clock. SendShort right after a queued later message is not written ahead of it. A reset after queued notes comes after them. Clock() is null before Open and after Close. A far due time goes out on the earliest frame.